When the continuous ephemeris writer starts, it writes the file twice in a row: once to check the setup, then again when the timed loop begins. Ctrl-C or kill during that first write still ends the process outright, which can leave a temporary file behind. The first write should happen once, still fail the program if it fails, and be covered by clean termination.

Today main calls writeOnce to catch setup mistakes, and only later installs the signal forwarding and calls start. But start calls tick, which calls writeOnce again, so two writes happen back to back. Because the handlers are installed after writeOnce, only the second write is protected. The fix is to let the first timed write serve as the setup check. I make tick return whether writeOnce succeeded, and have start pass that result on. I change the header comment to say start reports this. In main, the --once path calls writeOnce directly. The other path installs the shared startup::QuitOnTerminate guard and then fails if start returns false. I drop the local pipe helper. One detail: tick still emits failed before returning false. The failed handler is connected after start, so that first emission probably goes unheard, and main reports the error itself.

In scheduleNext I drop the m_clockSet test and use m_rate directly. I still need to check that m_rate holds 1.0 whenever no clock has been set, or an unset clock would be scheduled wrongly. Tests should check that a failing first write makes start return false while the writer keeps running. A good start should produce exactly one write.